The platform layer still carries window-procedure hooking: the interface asks every implementation to replace the host window's procedure, restore it, and forward messages to the old one, and the Win32 platform needs a tray procedure handed in at construction just for that. It also starts its timers with design-time values (a 500 ms interval, swap timer already running) rather than as a blank window gives them. The interface should drop the hooking services, and every timer should start stopped with an interval that never ticks until the core sets it up.

Right now Platform declares HookTrayWindowProc, SetWindowProcAddress and CallWindowProcAddress, plus the ProcAddress alias. Win32Platform backs them with SetWindowLongPtrA on GWLP_WNDPROC and CallWindowProcA, and falls back to DefWindowProcA when the saved procedure is 0. To do that its constructor takes a WNDPROC trayWindowProc and keeps it in trayWindowProc_. The timers_ array starts as {500, true}, {500, false}, {500, false}, and TimerControl defaults to a 500 ms interval. The header comment calls these design-time values. The fake platform and the interpreter's stub platform repeat the same 500 ms defaults.

I'm removing the three hooking methods from the interface and from every implementation, along with ProcAddress, the WNDPROC parameter and the trayWindowProc_ member. Probably the host window now passes messages to the core some other way, so whatever calls the old constructor and whatever used the hook needs a look. I could keep the hooks as unused no-ops, but then every fake must keep implementing them, so removing them is cleaner. For the timers I'm making TimerControl default to an interval of 0, with the timer disabled, and value-initialising the array. The interface already says an interval of 0 never ticks, so the core has to set the swap timer's interval and enable it itself. The fake's TimerState and the stub's intervals_ change the same way, and the fake constructor no longer seeds its timers.

Tests should check that a fresh platform reports TimerInterval of 0 for all three timers and that none is enabled. They should also check that after startup the core has set an interval on the swap timer and enabled it. Any test that read windowProc or forwardedMessages has to go.